Grids show money as bare numbers like 1234567.5, with no thousands separators and no fixed decimals. Percentage texts sit left-aligned, and key columns are headed by raw field names such as "Id". Amounts should read as "1,234,567.50", figure texts should align right, and keys should carry Chinese captions. Editing must still start from the plain number.

Right now the model's data() returns ShownText for Qt::DisplayRole. It right-aligns only when IsNumeric() holds, and headerData() uses DisplayName(), which falls back to the field name. The field now knows more about itself: its money decimals, a right-alignment flag, and a caption for technical columns. So the model should ask the field and not decide for itself. DisplayRole becomes FormattedText, alignment follows RightAligned(), and the header uses ColumnCaption(). Editors seeded from the display text would then get separators. EditRole already handles masked fields separately, and I keep it as it is. I also add a PlainTextRole that still returns ShownText, so anything that wants the ungrouped text can ask for it.

Edge cases: masked values and empty amounts keep their ShownText, and non-money floats stay ungrouped. The test should check three things. A money field displays as "1,234,567.50" while its value and TextOf stay plain. A sibling float stays ungrouped. The header for an unlabeled Id reads "内码". Any editor or delegate that starts from display text probably needs a look so it uses PlainTextRole.